The comparison picture and report point the artist at the wrong things. The difference panel measures the preview against the raw source pixels, so flat colours that kestrin cannot reproduce exactly still show as differences even when nothing can be changed. A fringe of source pixels a few levels off the transparent key colour is not shown at all. The three panels also run together with no border between them. The difference panel should show only what the artist can fix, mark near-key pixels clearly, and keep the panels visually separate. The golden pictures and expected summaries should be updated to match.

For each scaled row, `put_panel_rows` writes the preview pixels. With three panels it then writes the source and the differences directly after them, with nothing in between. `put_differences` compares each preview channel with the matching source byte through `difference_level`, and zeroes the pixel when `both_transparent` holds. Two problems follow. A source colour that cannot come back exactly, such as red coming back as 254, shows a difference the artist cannot remove. A source pixel that sits just off the key looks like ordinary colour, even though it is exactly what spoils transparency.

My first fix is to give `put_differences` a third row, `reference`: each source pixel as it would come back as a pair of itself. The levels are measured against that row, not against the source. Computing the reference inside this function is the other option, but it probably belongs with the pairing code. The summary statistics must use the same reference, so the caller passes it in and both stay consistent. `put_panel_rows` gains the matching parameter, and every caller needs updating.

Second, a source pixel that `is_near_key` reports near the key is drawn in a fixed mark colour in place of its difference. The check runs on the source, not the reference, because the artist edits the source. It runs before the `both_transparent` test, so a near-key pixel is never hidden. I need to confirm how `is_near_key` behaves when no key is set; probably it simply answers false.

Third, a gap of `kGapColour` goes before the source panel and before the differences panel. I draw it as one pixel at scale `kPanelGap` through `put_pixel`, which keeps it inside the existing flush logic. Its size must not exceed `kLargestPixel`, so I note that on the constant. `panel_width` has to agree: it adds `kPanelGap` once per boundary, `panels - 1` of them. The rows only draw gaps when `panels == 3`, so this holds only if panels is ever 1 or 3, and that needs checking. With one panel the formula adds no gap, which matches.

The per-row "filter: None" byte no longer belongs in this loop. The row writer or the caller must emit it once per image row. I must confirm that before relying on it, or every row will shift by a byte. Tests should pin the new mean and largest figures, which come out slightly lower because red now comes back as 254. They should check that near-key pixels are reported and marked with a position, that a two-colour picture with no mixed pair has zero means and a black differences panel, and that the regenerated golden PNGs have the new width with gaps.